When a keyboard user tabs into a multi-line text box, such as the path box on the backup-database window or a notes box on the entry forms, nothing shows that the box now has the focus. A one-line box does show it. The multi-line boxes should show the focus the same way, only while they hold it, so users can see where their typing will go.

The style draws a focus indication around a one-line edit but draws none around a scrolling box like QPlainTextEdit. Tabbing into txtPath or a notes box built by addNotesBox therefore gives no visible cue. QFocusFrame can draw a ring around any widget. However, I can't simply call setWidget once: the frame doesn't follow the box's focus state and would stay drawn after focus leaves. So I will put a small helper in the window-behaviour code, next to askClose. It installs an event filter on the box, points a QFocusFrame at the box on FocusIn, and clears it with setWidget(nullptr) on FocusOut.

The frame is created lazily on the first focus event and parented to the box's parent widget, since QFocusFrame must sit beside the widget it outlines. I'll keep it in a QPointer in case that parent destroys it first. The filter object is parented to the box, so it dies with the box. To match the one-line look, the ring's WindowText colour is set to the palette's Highlight. The filter returns false so the box's own focus handling still runs. Callers are the backup form's txtPath and BoxForm::addNotesBox. A test should Tab into txtPath, check that a visible QFocusFrame is on it, then Tab on to txtFile and check that no visible frame remains around txtPath.